Changing a property on the selected objects is written twice: once for text labels and once for images. Each copy opens its own undo step and skips locked or undo-marked objects. Both should go through one shared rule, so the two cannot drift apart over undo grouping or which objects get skipped.

Right now changeTextObjects opens a TUndoStep with TUndoKind::Property and OnFirstSnapshot. It walks doc.Selection() and dynamic_casts each object to TPriLabel. It skips anything that isn't a label or has LockCheck or UndoCheck set, snapshots the rest, and then applies the change. If the change returns true, it relays out the text at TPriDocument::ScreenInch(). The image file's changeImages is the same loop with TPriImage, and its callers are moving to a generic ChangeSelected<T>. I'll make changeTextObjects a thin wrapper over that helper. It keeps only its own extra step: relayout when the change reports true.

I'm switching the parameter from std::function to a template parameter F. That lets the lambda be captured by reference into the inner lambda without any type erasure. Because F is deduced from the lambda each caller passes, the call sites still compile unchanged. I still need to check that ChangeSelected really does the same lock/undo-check filtering and OnFirstSnapshot grouping. A test should confirm that locked labels are left alone, that the whole multi-label change undoes in one step, and that relayout happens only when the change returns true.